A job that changes a disk picks it by the number Windows gives it. That number can change between listing and running, for example when a USB stick and a new disk are found in a different order. Then the job could act on the wrong disk. The listing should carry what identifies each disk and partition: signature, GUID, serial and unique id for a disk, and GUID for a partition. These should stay with the physical disk when its number changes, so that jobs can check they still have the disk the user chose.

The inventory test suite runs the listing against a simulated machine. Today it checks names, labels and partitions, but nothing about identity. The reader is gaining signature, GUID, serial, unique id and location fields, and model/identity.h provides disk_identity and partition_identity. Erase and make-bootable scripts now begin with an Assert-SameDisk check. I want an end-to-end test showing that the machine's listing actually fills those fields, and not only the reader from a hand-written document. I also want it to show that the identity follows the hardware and not the disk number.

I list once, then use use_machine with a jq-style edit that swaps Number between disks[2] and disks[3], and list again. The test pins the stick's signature "2887514345", its empty guid because it is MBR, its serial, and a non-empty unique_id. It also pins disk 1's GUID and its second partition's GUID. After the swap, second.disks[3] must match the stick's unique_id, signature and size. I use disk_identity for that comparison, not the raw fields, because it decides which fields count. For example, location counts only when there is no unique id. second.disks[2] must have a different unique_id, so the test cannot pass just because every disk looks the same. The listing probably sorts by number, so the index follows the new number. I should confirm that. I assert both listings still have five disks before indexing.